Each simulated test and tool wires up its own mix of fake backends: the audio hardware, the FireWire bus, the raw bus and the privileged runner, each with its own setter and matching teardown calls. The pairs get out of step. Installing and removing the whole simulated backend set should be one consistent step everywhere.

Right now the HAL test fixture calls SetAudioHardware(&audio) and SetFireWireBus(&bus) in SetUp. In TearDown it clears them in reverse with nullptr. Other fixtures pick other subsets. The firmware tests set the raw bus and the privileged runner but never the plain bus, even though they plug a unit into a SimFireWireBus. Because every site chooses its own setters, it is easy to leave a global pointing at a destroyed object. A fixture can also miss a backend that a newer component expects.

I am replacing these per-backend calls with SimBackends::Install(bus, raw, audio, runner), with later arguments optional, and a single SimBackends::Uninstall(). This is better than adding more setter pairs to each fixture, because Uninstall resets everything, including backends a fixture never set. In this fixture I pass the bus and audio, with nullptr for raw. The ordering around Plug, Unplug and the queue drains stays the same. The apps now call InstallScenario in place of SimScenario::ApplyFromEnvironment. A test should confirm that the HAL still finds the audio device, and that a fixture running after this one sees no leftover backends.